Reading the control tables (catalogue list and changer positions) is slow on slow media, because every record is fetched with a separate read. The catalogue path search already reads in larger runs. Every full pass over a table should read in runs, and it should share one implementation instead of repeating the loop.

Today readCatalogues and readPositions loop from record 1 to recordCount and call table.read(recNo) once per record, which amounts to readRun(recNo, 1). That is one read per record. CatalogueSearch::searchByPath already batches. It works out runLimit from its file-local kRunBytes divided by recordLength, with a floor of 1, calls readRun for each run, and then select()s each record. Instead of copying that loop twice more, I am moving it into TableReader as a scan member that takes a visitor. Every record in turn becomes current, and scan returns false when a run fails, with problem() already set by readRun. kRunBytes moves into TableReader as a public constant because readHits still uses it for its own gap-aware batching.

The callers keep skipping deleted records themselves, and each caller keeps its own error message. A `continue` inside the old loops turns into a `return` from the lambda. Some edge cases matter. An empty table must make no reads. The final run is short, so count is limited by recordCount() - first + 1. A record longer than kRunBytes still gets runs of one. A test should cover a table bigger than one run and check that every record is visited in order, that deleted records are skipped, and that a read failure ends the scan with the caller's error.